The backup exports the database with a port it reads again from setting.ini. That port can differ from the one the open session actually connected on, for example when the file was edited after startup. The export should always reach the same server the session is using, so the dump matches the records the backup has just looked up.

Today Work loads the settings file and takes two values from it: the base directory for the tools and DefDBPort. It hands that port to ExportCommand. The session itself was opened earlier by OpenDatabase with whatever port the file held then. A later edit therefore leaves the two out of step. The session now remembers its port and exposes Port(), which is empty when the session was opened through Open rather than OpenOnPort. So I can take the port straight from the session and drop the second read of kPortKey. The settings file is still needed for kBaseDirKey, so that read stays. Reaching for ConfiguredPort here would repeat the same mismatch, which is why I don't use it.

An empty port from a session opened with a connect string is an edge case. ExportCommand probably needs a look for how it treats an empty value. A test should open a session on one port, change setting.ini, and check that the export command carries the session's port.